The playback device sizes its stream requests the same way on every sound server. On plain PulseAudio, the sink buffer shrinks to match the requests, so latency behaves differently than on PipeWire. Playback should size requests according to which server is running.

Right now the capture side in the driver decides whether the server is PipeWire through `RunsAGraph`, which sits in the capture fragment code. It does a strstr for "PipeWire" in the server name, and `OnServerInfo` feeds its answer into `FragmentForServer`. The playback device, `WaveOut`, has no idea what kind of server it is talking to. It sets `attr.minreq` from `requestBytes` alone. The comment there explains that small requests pull a graph server down to small periods. It does not cover plain PulseAudio, where the sink buffer stays as small as the requests.

So I'll move `RunsAGraph` into a shared ulx header so both the driver and the audio layer can use it. The capture code and its test will call `ulx::RunsAGraph`. Copying the strstr check into a second place would let the two copies drift apart. In `WaveOut::Open`, once the context is ready, I'll ask for the server info and wait until the kind is no longer Unknown or the context goes bad. If the info pointer is null, the kind is Plain. On any server that is not a graph server, `requestBytes` is capped at `queueBytes / 16`. Two small details: `OnServerInfo` has to signal the main loop so the wait can notice the server kind, and the header needs `<pulse/introspect.h>`. The existing capture test already pins the name check, including null. A playback test should also check the cap on plain servers and that nothing changes on a graph server.